The three readers that `DataSource::history` builds for the dashboard and tool server contain a lot of repeated boilerplate. Each one wraps a single store call in its own inline lambda only so that it can run inside the read transaction. Separately, the alert threshold is written into a local settings object and then copied onto the source at the end. This makes a simple mapping from reader to store function hard to see at a glance. I want each reader to name the store function it calls and its arguments directly, with no change to what any reader returns.

Today `read_store` takes a folder and a callable that receives only the `store::Database&`. It opens the store for reading, begins a read transaction, and returns the callable's result, or an error if either step fails. Because it gives the callable nothing else, each of `read`, `read_alerts_of` and `read_alerts` in `DataSource::history` wraps its real call in a by-reference lambda. Those calls are `store::read_history_views`, `store::read_product_alerts` and `store::read_all_alerts`, and the lambda closes over the outer lambda's parameters. The wrappers do no work of their own; the work happens in the store functions. Also, `history` builds a local `engine::HistorySettings` just to set `alerts.threshold_percent`, copies `settings.alerts` into each capture, and assigns the whole struct to `source->settings` at the end.

My plan is to make `read_store` variadic. It will take the arguments after the reader and forward them as `read(database.value(), arguments...)`. The trailing return type will follow that same call, so the error returns still convert into whatever each store function yields. Each reader then becomes one line naming the store function and its arguments. Taking the arguments by const reference is enough, because the store functions probably accept them that way. I could have them forwarded instead, but that buys nothing here and complicates the template. I will keep a plain function name as the reader rather than a lambda. That only works if the store functions are not overloaded, which I believe holds, and the compiler will tell me if not.

For `read_history_views` I now have to spell out `store::HistoryQuery{sku_asin, platform, std::nullopt}`, where before a braced list let the parameter type be deduced. The query and `now`/`days` are built before the transaction starts, but that is harmless. For settings, I will write the threshold straight into `source->settings` and have each capture copy `source->settings.alerts`. The captures then see the same value the source reports, and the final assignment goes away. Capture initialisers run when the lambda is built, after the threshold is set, so ordering is fine. The early `nullptr` return when there is no folder stays as it is.

Nothing else needs to change. A test should confirm that history views, per-product alerts and all alerts from a store folder come back exactly as before. It should also check that `settings.alerts.threshold_percent` on the returned source equals the `alert_percent` passed in. Finally, a missing or unopenable folder should still surface as an error from each reader.